The burn-in page's tests find controls by bare numbers: 1103 for Start/Stop, 1120 for the time box, 1107 for the period, 1105 for the chart, 1106 for Save as, and 1010 and 1090 in the description dialog. A reader has to look each number up, and a renumbered control breaks tests in ways that are hard to read. The command-run table is also spread over six loose columns and six fetches, with notes squeezed into comments. The tests should name controls as the page names them, and each command-run row should read as one line of values.

Today every burn-in test reaches the page's controls through numeric ids passed to Click, Text, Texts and ui::FindControl. CBIT::CreateControls places its controls by name through BurnInControl::Id: Time, Period, Chart, StartStop and SaveAs. The test file needs to use those same names, so that a change of id on the page is a change of the name's value and not a hunt through literals. The other test files are moving to MainControl and FirmwareControl names in the same way, and this file should match them.

I'll put a file-scope `using enum BurnInControl::Id` at the top, so calls read as Click(run.page, StartStop) and Text(run.page, Time). That needs C++20, which the page's own `using enum` in CreateControls already relies on. Unqualified enumerators at file scope can collide, though. The description dialog also has a Save as button, and it would be easy to write SaveAs there and get the page's id. So in the save-report test I qualify the dialog's controls as DescriptionControl::Text and DescriptionControl::SaveAs, and leave the bare SaveAs for the page's button. I still need to check that none of Time, Period, Chart or StartStop clashes with a name already visible in this file. Chart sits next to the ChartView type and should be fine, but it is worth a compile to be sure.

The commandRuns data is the other half. Right now it declares six QTest columns, one of them a clang-format-mangled addColumn call with its note pushed onto a comment, and commandRuns fetches each column by name. I'll put the row into a struct, CommandRun, in the anonymous namespace. It holds arguments, samples, entries, clicks, code and told, and the notes that were scattered across column comments become one comment on the struct. The rows then go through AddRows<CommandRun> as a name plus a braced initializer, and I'll wrap that block in clang-format off so each row stays on the lines I lay out. AddRows probably registers a single column named "row" of that type. Whether it does, and whether CommandRun needs metatype registration for QFETCH, is something to confirm in the helper before relying on it.

In commandRuns I'll fetch the whole row and unpack it with a structured binding. There is one catch. The lambda passed to RunCli does std::exchange(clicks, 0) when clicks is negative, so that the page's Start is clicked once during the command run. A const reference binding cannot be written to. So I bind that field as clicksBefore and copy it into a local int clicks, which the loop and the lambda then use just as before.

The row values must not change on the way into the struct: the same arguments, samples, entries flags, click counts of 0, 1, 2 and -1, exit codes 0, 5, 4 and 1, and the same told strings. The long strings that were split across lines need to join back into exactly the same text, for example "0 entries logged in " followed by "BIT.txt; no sample failed\n". One missed space would change what each case checks for.

For testing, this is a refactor, so the proof is that every existing test still passes unchanged. That includes the seven commandRuns rows under their same names, the Start/Stop texts and intervals in startSampleStop, and the three files written in the save-report test. A wrong enumerator, such as the page's SaveAs used inside the dialog, would show up as a failed lookup or a wrong click, so a full run of the suite is the check that matters.